The table manager keeps the direct tables it owns, but offers no way to ask what kind of shadow a given table keeps: its type name, whether it is shadowed, whether writes are built from the shadow, how many blocks it spans, and how large one entry is. Tools and tests that want this have to reach into each table themselves. The manager should keep this description for each table key for as long as the table lives. A newer table of the same key should take over the entry, and deleting the older table must not wipe out what the newer one reported.

Today the manager keeps `tables_` as a map from `HwTableKey` to `Vorl::Ptr<HwCommonTableBase>`, plus sand status, cmdlet status, fapmasks and served masks. The shadow settings of a direct table are probably fields of `HwDirectTableBase` (such as `shadowType_`, `shadowed_`, `writesFromShadow_` and `tableBlocks_`), not of the common base. So the manager cannot read them through the pointers it holds without casting. Rather than casting on every query, I want the table to push a plain-data description to its manager: a `HwTableShadowInfo` holding a non-owning back pointer, the type name, a `ShadowType` enum (none, index-based, key-based), two flags, the block count and the entry size. The manager stores it by value in its own map under the table key.

The lifecycle is the delicate part. A table records its description when it is initialised and withdraws it when it is deleted. Two tables can share a key, for example one made through a free factory with the same key. Recording therefore simply overwrites, so the latest table wins. Withdrawal must only erase the entry when the stored back pointer equals the departing table. Otherwise, deleting the first table would remove the second table's information and leave a lookup returning null while a live table exists. An unconditional erase by key is the obvious approach, and it is exactly what goes wrong here. The back pointer is not owned, so the withdrawal on deletion is also what keeps it from outliving its table.

I declare `shadowInfos_` before `tables_`. Members are destroyed in reverse order, so the map is still intact while the tables are torn down and a table withdrawing as it goes touches a live map. The lookup returns a pointer or null instead of throwing, and a const accessor exposes the whole map for anyone who wants to list every table. The header needs `<cstdint>` for the fixed-width fields and the Vorl string header for the type name. Beside this, `HwDirectTableBase` gets `addHwTableShadowInfo` and `delHwTableShadowInfo`. I still need to check that they are actually called on the table's init and delete paths for every direct table kind.

A test should build an `IppaBsplProfileTblHwDirect` and check every field: the table pointer, the type name "bcm88490_a0::IppaBsplProfileTblHwDirect", the key-based type, both flags set, 243 blocks and an entry size of 4. It should then make a second table with the same key, drop the first, and confirm the entry still points at the second. Finally it should drop the second and, presumably, see the entry gone.